The picker for office air-conditioners (group 44, sub-range 9) lists only the single codes 9410 through 9480. It never offers the "none" code 9400, so a user cannot record that an office has no air-conditioner. 9400 should appear in that list, first.

Today the data-driven test listsExactlyTheItemsOfTheRange expects the office air-conditioner range (44, 9, PickUse::Any) to yield exactly 9410, 9420, 9430, 9440, 9450, 9460, 9470 and 9480. The picker logic probably filters down to single codes and drops 9400, maybe because it treats the range's base code as a heading instead of a real choice. The fix should keep 9400 at the front of the list. It should not loosen the single-codes-only filter, because that would let combined codes back into the picker. I still need to check how the range and its filter are defined in the picker code so that 9400 is admitted without changing other ranges.

The test row gets a new name saying "none" comes first, and its expected list gains 9400 at the start. Since the test compares exact lists, it pins both that 9400 is present and that it comes first. The other rows, such as heater edit for offices, toilet fan and slop sink, stay as they are. They should keep passing, which shows the change does not leak into other groups.